This file puts the opening brace of function definitions at the end of the signature line. That includes constructors, destructors, member functions and the extern "C" registration entry point. The rest of the codebase is moving to the convention where a multi-line function body's opening brace sits on its own line. Because of that, the file now stands out in diffs and reviews. I'd like the file brought into line with that style, with no change to behaviour, so that later edits produce clean, style-consistent diffs.

Every multi-line function definition here opens its body on the same line as the signature. That covers NewIdlFileName, TCppIdlFileCreator::GetSource, TNewIDLFile::GetCreator, the TIdlCommands constructor and destructor, GetCORBAToolBar, the two ViewCORBACommands handlers, FindVantraldCallback, the TProductStartup constructor, destructor and ProductStartup, Finalization, and the extern "C" Idlcppreg_IDERegister. The sibling registration files are being reformatted so that function-definition braces go on their own line. Left alone, this file would be the odd one out.

The rule I'm applying is narrow. Only function definitions whose bodies span several lines get the brace moved. Short single-line functions stay as they are: IsIdlFile and the empty Initialization both keep their one-line form. That matches what the other files keep, for example the one-line Sources() and ProductStartupObject(). Braces on control flow stay attached to their statements, such as the for loop in NewIdlFileName and the if statements. The lambda passed to MainFormCreated().Add also keeps its brace inline. The struct and namespace layout is untouched.

A few signatures need care. GetCORBAToolBar is a const member, so the brace goes after the const qualifier. The TIdlCommands and TProductStartup constructors have member-initializer lists, so the brace goes after the initializer, on the next line. The extern "C" entry point follows the same rule as any free function. In the other files, long signatures and calls are also being wrapped to a narrower column. In this file none of the affected lines seem to need wrapping, so only the brace placement moves. I should still check the full file for any line past the limit outside the hunks.

I'd rather apply this the same way across all the registration files than hand-tune a few spots. A partial pass would leave a mix of styles and keep producing noise in later diffs. I'm deliberately keeping this whitespace-only. There are tempting things nearby, such as the raw delete/nullptr pairs in the destructor and Finalization, or the unbounded loop in NewIdlFileName. Changing any of them would mix semantic edits into a formatting change and make it harder to review.

Nothing else needs to change in this file for the style to hold. Headers declaring these functions may have inline definitions that the same convention should reach. That still needs a look, as does whether the shared formatter configuration already encodes this rule. If it does, running the formatter over the rest of the tree would keep things consistent.

For verification, this should be behaviour-neutral. The file should compile without new warnings, and the package's registration and startup paths should behave exactly as before. If a formatting check is part of the build, it should report this file as clean, and running it again should produce no further changes. Comparing the file with all whitespace, line breaks included, stripped out should show no difference, and that is the simplest thing to confirm.